The scanning page's device lists (white list, bond list, periodic advertiser list) can stop matching what the dongle really holds. After an add or delete, the page applies the entry it remembers to the oldest acknowledgement of that kind. An acknowledgement that does not name a device can therefore change the wrong entry: one the page never asked for, or one that arrives after an earlier answer was lost. The lists should always end up showing the dongle's actual contents after a change. A refused change should leave them alone.

Today each list change goes through `sendCommand`. On success, the entry is queued with `m_lists.expect(kind, entry)`. The matching handlers (`addWhitelistProc`, `deleteWhitelistProc`, `deleteBondlistProc`, `addPeriodicAdvlistProc`, `deletePeriodicAdvlistProc`) all go through `applyStatusToPending`. It logs the frame, reads the first payload byte as a status, and calls `ControllerLists::answer`. That call dequeues the oldest queued entry of that kind and, on a zero status, adds it to or removes it from the model. If the model refuses, it reports an internal error with a hard-coded line number.

The flaw is that an acknowledgement carries only a status and never the device. Pairing by queue order only works if every acknowledgement of a kind answers this page's requests in order, and none goes missing. An acknowledgement the page did not ask for consumes a queued entry, or applies a default-constructed `DeviceListEntry` when the queue is empty. A lost answer leaves a stale entry that the next acknowledgement then picks up. Either way the model drifts from the dongle and nothing corrects it.

Rather than make the pairing smarter, I'll stop guessing. Each change will go out through `m_wire.request` with a callback bound to that request. When the answer comes, the callback logs it the same way as before: `lastSDKProc` for the bond delete, `SDKProc` for the rest. If the status is accepted, it sends the get-list command for the affected list. The page already handles the results of those commands through `takeListResult`, which replaces the list wholesale from the dongle's records. The displayed list then becomes whatever the dongle reports, with no per-entry bookkeeping. If the answer frame is empty, which I take to mean the answer was lost, I also read the list back, since the change may have happened. A nonzero status means the change was refused, so nothing is re-read. So does a frame with no payload byte, because an empty optional compares unequal to zero.

The unsolicited-acknowledgement handlers stay registered but only log. Their comment will say the lists change through the answers to the page's own requests. To map a change to its list, `ControllerLists` gets a `Change` enum (renamed from `Pending`) and a static `listOf`. The page gets a `getListCommand(List)` helper. The refresh button reuses that helper instead of its local command array, so the list-to-command mapping lives in one place. The resolving list maps to `CMD_GET_RPA_LIST` as before.

On the `ControllerLists` side, `expect`, `answer` and `m_pending` go away. `forgetPending` keeps clearing only the RPA queue, and the header no longer needs `QMap`. The privacy-mode queue (`expectPrivacyMode` / `privacyModeAnswered`) keeps its current pairing; it's a separate path I'm not touching here. The internal-error reporting with fixed line numbers disappears along with `applyStatusToPending`. Call sites in `on_buttonAddToWhiteList_clicked`, `on_deviceListAdd_clicked` and `on_deviceListDelete_clicked` switch to `sendListChange`. I still need to check how `m_wire.request` behaves if the send itself fails: does the callback fire with an empty frame, and would that trigger a read-back on a dead link?

Tests should pin down several cases:
- An acknowledgement arriving without a request leaves every list untouched.
- An accepted add or delete is followed by exactly the get-list command for its own list; a bond delete reads the bond list, and a periodic change reads the periodic list.
- A refused status sends nothing further.
- An empty answer frame still causes a read-back.
- Refresh still issues the right command for each of the four list types, including the resolving list.